When a version 5.00 .reg file gives hex(1), hex(2) or hex(7) data whose last whole UTF-16 character is a NUL and which also has one odd trailing byte, such as 61,00,00,00,7a, the import drops that odd byte. The registry editor keeps it. The import should keep it too, so imported values match what regedit would store.

Today StringTypeData, for a non-REGEDIT4 file, always pops an odd last byte first. Only then does it check whether the last two bytes are both zero, and append a NUL if they are not. So 61,00,00,00,7a loses the 7a and comes out as 61,00,00,00. The rule I want is that the editor looks at the last whole character. If that character is a NUL, the bytes stay exactly as given, odd tail included. Only when it is not a NUL does the editor drop an odd last byte and append a NUL.

So I take the even length as size / 2 * 2. I return unchanged when the data is empty or when the two bytes just before that even length are zero. Otherwise I truncate to the even length and call AppendRegNul. A lone single byte now has no whole character, so it goes to empty plus a NUL. The old order of pop and then test left it empty. The REGEDIT4 branch is untouched. The format comment in the header also needs rewording. A test should pin 61,00,00,00,7a keeping all five bytes, while the existing odd-length case 61,00,62 still gives "a" plus a NUL.